The main window's metadata table is a plain two-column Field/Value grid. It cannot show which fields are set to change for the selected image, and it gives too little room to read them. Presets can be picked from the toolbar popup, but there is no way to make or change them from the main window. Users need both: a metadata table that shows per-field changes, with more room, and a menu entry, shortcut and toolbar button for editing presets.

Right now `tableMetadata` is a `QTableWidget` built inline in the `MainWindow` constructor, with two columns labelled Field and Value, a hidden vertical header and a stretched last section. Tests find rows by text with `findItems` and read column 0 for the tag name. That only tells you a string appears somewhere. It says nothing about whether the field is ticked for change or what its effective value is. I want the table backed by a real model, so I'm switching the member to an `ExifTableView`, forward-declared in the header and included in the source. The header setup moves into that widget. The time-zone test then asks `exifModel()->metadataForTag("TimeZone")` and checks that the row exists, that `change` is set, and that `valEffective()` equals "Europe/Berlin DST". Since the table now carries more, I'm raising the metadata panel's stretch in `rightLayout` from 3 to 5.

For presets I'm adding a `buttonPresets` ("Edit...") beside `popupPresets` and a new Presets menu with `actionSetup` on Ctrl+E. Both get object names so tests can find them. The controller still needs a look to wire these to the preset editor. Ctrl+E also has to be checked against the existing shortcuts for clashes.